Reading a whole book into memory costs more than it should. Before any bytes arrive, the text is grown and zero-filled, and then immediately overwritten by the read. For a large file that is an extra pass over fresh memory. A pipe or other stream also grows the buffer in doubling steps. I want whole-file and whole-stream reads to stop doing that wasted work. The result must stay byte-for-byte the same, and the size limit must behave exactly as it does now: at or past the limit the read is refused with the too-large reason, and the caller's string is left untouched.

Today `ReadAllFd` sizes a `std::string` up front with `resize`. For a regular file the size is `st_size`. For anything else it starts at 64 KiB and doubles, capped at `MaxFileSize()`. It then reads straight into `data.data() + got`. For a regular file, once the known size is filled, it reads a one-byte probe to see whether the file has grown. At the end it trims with `resize(got)`.

The trouble is that `resize` value-initialises every new byte. A string can only grow by bytes it writes itself, so the whole book is zeroed once and then read over. `NewTextBuffer` already hands back the storage up front, probably with capacity reserved, so the zeroing is the waste.

My plan is to read through a fixed 256 KiB chunk that stays in cache and `append` each chunk onto `data`. Nothing is zero-filled, and a regular file that grows past `st_size` is simply appended without the probe dance. I considered keeping the resize scheme and tuning the growth steps, but any `resize` still zero-fills, so that doesn't remove the pass.

The limit check moves into the loop. After a read of `n` bytes, if `data.size() + n >= MaxFileSize()` the read fails with `TooLargeReason()` before appending anything, and `out` is never assigned. This keeps the old meaning: a stream of exactly the limit is refused, and one byte under is accepted. The up-front `st_size >= MaxFileSize()` check for regular files stays as it is. `EINTR` is still retried, other errors still go through `Errno`, and a zero-byte read still ends the loop.

The tests need to pin two things down. First, correctness across many chunks. I'll use a patterned buffer of (1 << 20) + 4097 bytes, which is larger than the chunk and not a multiple of it. It should come back identical through `ReadWholeFile` and through a pipe fed by a writer thread, and an empty pipe should yield an empty string. The pattern shifts every 4099 bytes, so a misplaced or repeated chunk would show up. Both output strings start as "stale" so that overwriting is checked too.

Second, the limit at chunk boundaries. I'll set the limit to 300 KiB, which is past the first chunk, and try limit−1, limit, limit+1 and three times the limit. Only the first should succeed. The refused reads must report `kTooLargeReason` and leave the caller's "kept" string at size 4. When the reader gives up early, the writer thread sees `EPIPE`, so the test ignores `SIGPIPE` and stops writing on a failed write. It resets the limit to 0 afterwards.